When a yield during SendToAll opens a modal dialog, the waiting clients are let go inside it. A second answer can then start and send its text to clients that have not yet received the first. Each client must still get broadcast texts in the order they were sent, even when a modal loop runs in the middle of a fan-out.

Today SendToAll takes highestIndex() once, walks the slots from 1 upward, and looks each one up afresh. It sends to every connected socket and calls layer_->yield() after each send. A yield never waits, but something inside one can start an event loop of its own, such as a modal dialog. The gate then releases held arrivals, and a nested SendToAll may run to completion. The outer call's remaining clients would then get the later text first. My fix is to record each fan-out that is under way and, when the dispatcher is about to block, push every pending one to the end. I go innermost first, matching the order the yields would have produced. Reordering the gate itself would not help, because the modal loop has to serve clients. I hook QAbstractEventDispatcher::aboutToBlock, but only if a dispatcher exists when the object is constructed.

The handler must be noexcept. So a PoolError thrown while sending ahead is stored, the rest of that fan-out is skipped, and the owning call rethrows it into methodFailed. A scope guard removes the record on every exit. Texts sent ahead skipped their yields, so I yield once afterwards to report their progress. A test should nest a modal loop in a yield and check the order of texts for each client, and also check that a failure while sending ahead makes the call return failure.